When a beacon goes quiet long enough for the periodic sweep to drop it from the cache, everything the hub knew about it is lost. If the cloud had already answered that the beacon is not authorised, hearing it again triggers a fresh sync request long before the once-a-day retry is due. A beacon whose stay never ended is also treated as a first discovery again, so the host can hear the same Eddystone URL twice. Both facts should survive the sweep. The memory kept for this must stay bounded and be cleared when discovery stops.

Today `evictCachedBeaconLocked` gathers the site state, calls `removeCachedBeaconLocked`, and then erases the per-identifier settings attempt and the beacon-ID cache state. After that nothing of the beacon remains. When it is heard again, a brand-new `KSBeacon` is made. That record has no `syncStatus` of `KSSyncStatusUnauthorized`, no `syncedAt` and no `firstDiscoveredAt`. So the hub asks the cloud about it again and reports it as a first discovery. The sweep exists to bound memory, capped at `kMaximumCachedBeacons`. But it also throws away two facts whose meaning outlasts the beacon's time in the cache.

The obvious shortcut is to keep unauthorised or mid-stay beacons out of the sweep. That undoes the cache bound, because a busy area full of refused beacons would grow without limit. Instead I keep a small separate record of each dropped beacon. It holds only its keys, the unauthorised answer's time and the first-discovery time, so it is much lighter than a full cached beacon. The returning beacon gets a new record and probably a new cache identifier, so I can't look the memory up by cache identifier. I store it under every key the beacon was indexed by (address, iBeacon key, Eddystone UID) plus its peripheral, each prefixed with its kind so different kinds of key can't collide. A `std::list` holds the entries in the order they were forgotten, and a map from key to list iterator finds them. Dropping the oldest entry is then cheap, and `kMaximumRememberedBeacons` bounds the list.

There are several edge cases. The unauthorised answer is worth keeping only while it is at most a day old (`KSCacheRefreshTimeIntervalLowPriorityInSeconds`). If there is neither a fresh refusal nor a first-discovery time, or no keys at all, I remember nothing. A new entry sharing any key with an older one replaces it, since that older entry is stale news of the same beacon. Removing an entry must erase a map slot only if that slot still points at this entry. The keys come from `indexedKeysForCacheIdentifier_`, so I must build the entry before `removeCachedBeaconLocked` clears that index.

Elsewhere, `stopDiscoveringBeacons` clears both structures. Recording happens under `cacheMutex_`. On the way back in, the entry is looked up and removed under the lock, then applied to the new record. The path that caches a sighted beacon then needs to consult it, so that the sync decision and the first-discovery report see the restored state. How a visit ending interacts with `firstDiscoveredAt` still needs a look, so that only a stay still under way carries over. A `rememberedBeaconCount()` accessor lets tests observe the table.

The tests should cover three things. First, a 404'd iBeacon that is swept out and heard again is not asked about again. Its new record is still unauthorised, the remembered count drops back to zero, and a day after the answer it is asked about once more. Second, filling past the maximum keeps the table bounded. Third, an Eddystone URL beacon that goes quiet past the sweep and then returns is reported to the host only once.